On some systems iconv knows code page 932 only by its registered name, not as "CP932". There the day-list file cannot be converted, and saving turns new entries into "?" that can never be read back. Conversion should work under either name, and with no converter at all, nothing should be written.

Today the Converter constructor makes a single iconv_open(to, from) call with "CP932" as one side. On an iconv build that only accepts "WINDOWS-31J", Ok() is false. Reading then falls back to replacement characters, and Utf8ToCp932 writes "?". I plan to retry once in the constructor when the first open fails, with "WINDOWS-31J" in place of the CP932 side. If `to` is "CP932`", the target is swapped; otherwise the source is. That keeps the fix inside the one class every conversion already uses, so each caller does not need its own alternate name. The retry assumes one side is always CP932, which holds for the two directions used here.

If neither name is known, Ok() stays false. The save path then needs a way to ask about that up front, so I am adding Cp932Available(): it builds a thread_local UTF-8 to CP932 converter and reports Ok(). WriteDayLists should return false before calling ReplaceFile when it reports false. A test should pin down that with no converter the write fails and the file on disk is unchanged.